Absence tests (a negated existence of a subquery) are compiled to a direct test only on dialects that allow negation inlining. A dialect that supports NOT EXISTS but not negation inlining falls back to a slower form. Either capability should be enough to emit the direct test.

Today `convert_absence` returns nullopt unless `subquery_translator` is set, the dialect's `forms().negation_inlining` is true, and the combine is an absence combine. Past that gate it reads `forms().not_exists` to decide the shape. It asks `translate_existence` for NOT EXISTS over the body as written when `not_exists` holds. Otherwise it asks for the null test of the body's aggregate. So a dialect with `not_exists` but without `negation_inlining` never reaches the NOT EXISTS path, even though that path does not need inlining. I'll widen the gate to accept either flag, and read `forms()` once into a local so both checks use the same value.

The inlining half has to follow. `injectable_rule` currently inlines a distinct predicate into an existence test whenever it doesn't aggregate. Once NOT EXISTS can run without negation inlining, that function must also refuse distinct rules when `negation_inlining` is off, so they stay in the body as written. Tests should cover a dialect with only `not_exists`, one with only `negation_inlining`, and one with both. With only `not_exists`, a distinct predicate must stay un-inlined.